The report designer button opens BalanceSheet1LevelReport.fr3 from the data root even when that template has been deleted. It should instead show the user a message that names the missing file and open nothing. This keeps the user from landing in an empty or failing editor with no clue why.

Today tbReportClick passes the template path under the data root straight to the UI as a document to open. The existing test only covers the normal case, where the file is there and no message appears. Nothing checks that the template still exists, so a missing file probably reaches the editor as a dead path. I'll check the path first, likely with QFileInfo in MainFormLogic. If the file is absent, I report it through the usual showMessage route with the file name in the text and return without opening a document. That keeps the help, site and designer targets working as before. I'd rather not have the editor discover the problem later, because then the message would be outside our control.

The test extends HelpSiteAndDesignerOpenTheirFixedTargets. After the normal clicks, it deletes the template and clicks again. It then asserts that the document count stays at 3, that exactly one message appears, and that the message names BalanceSheet1LevelReport.fr3. The test includes also need updating, because GridLayouts, MainFormLogic and MainWindowState now live under mainwindow/ instead of books/.